Linting a large game keeps memory climbing until the run finishes. Each room's decoded walk mask, about a megabyte apiece, stays cached for the whole lint, and a game has hundreds of rooms. The lint should keep at most one room's mask in memory at a time.

Today GameView::WalkMask looks the room's mask entry up in a mutable map, masks_. On a miss it decodes the first picture of the set and stores the result, or an empty optional if the set is empty or loading throws. It then hands back a raw pointer into that map. Nothing ever evicts an entry, so every room that any check visits leaves its decoded mask behind. The cache only pays off if several checks ask for the same room's mask. Given the size of each mask, that saving is not worth holding them all.

I'll drop the cache and have WalkMask return std::optional<Image> by value, decoding on each call. It returns nullopt for an empty walkmask name, an empty picture set or a load failure, as before. The caller then owns the mask and frees it when it goes out of scope. CheckRoom changes from taking const Image* to taking const std::optional<Image>&, and its null tests should still work as optional tests. Other callers of WalkMask still need a look, especially anything that keeps the old pointer around. A test should check that a room with no walkmask, and one whose mask fails to load, both come back as nullopt, and that a valid mask decodes to the same image as before.